The RAR multi-volume reader reports failures through an older error call. That call passes the message's detail text, such as the name of an unassigned event, as a loose string that sits apart from the message id. It also gives no sign of how far each failure reaches. Every other reader and the shared volume-request code are moving to a single status-reporting path. There, each message travels together with its argument and is marked as ending the current entry. The RAR reader should report the same way, so that callers see consistent, complete status from every archive format.

Today the RAR handler calls arc.DoError(name, extra, volume, msgId) in several places. It does so when no password is known and no OnGetPassword handler is assigned, with "OnGetPassword" as the extra text. It also reports an invalid password, whether because the handler is missing, the user gives up, or the password comes back empty. The other calls cover a missing volume inside the OnVolume callback, a header walk that stops before rar::TRarStatus::End, a broken volume chain, a next volume that is not on disk, a stream that fails to open, and a next volume whose marker is not the expected RAR 4 or 5. In every case the detail string sits as the second argument, far from the message id it belongs to, and it is empty most of the time.

The rest of the project is converting these calls to ReportStatus(name, {msgId, detail}, volume, TErrorEnds::Entry). You can see this in the ACE reader, in the output-folder and link code, and in TZipCommon::RequestVolume and OpenNextSplitVolume. Those sites show the mapping. The message id and its optional argument form one braced value. The volume argument stays in the same position. An explicit ending is named, and here it is always TErrorEnds::Entry. I could keep DoError as a thin forwarder and leave this file alone. But then the RAR code would be the one place still using the split argument order, and mixed styles make it easy to pair a detail with the wrong message. So I convert every call here directly.

The conversion has to keep the surrounding control flow exactly as it is. The !arc.GetCancel() guards stay in place, so a cancelled password prompt or a cancelled header walk still reports nothing. The FileExists check still runs before arc.RequestVolume. Every failing branch still returns false. The volume argument does not change: it stays "0" for the password, header-walk and missing-file cases, and stays the new volume's name for the open and marker failures. Only the EventNotAssigned case carries a detail, "OnGetPassword". Every other message gets an empty argument list, which matches the empty string DoError received before. Choosing Entry for all of them follows the neighbouring conversions. I should still confirm that Entry means what DoError did implicitly, so that a broken chain does not start ending the whole operation by mistake.

Nothing else in this file needs to change. I still need to check that TZipCommon exposes ReportStatus and TErrorEnds to this handler, since it uses the qualified TZipCommon::TErrorEnds::Entry form.

Tests should pin down the following for a RAR set:
- With no OnGetPassword handler and no known passwords, the report carries EventNotAssigned with the argument "OnGetPassword".
- With known passwords exhausted and no handler, the report is InvalidPassword.
- An empty password from the handler reports InvalidPassword unless the operation is cancelled.
- A missing next volume reports FileNotFound against the next volume's name.
- A corrupt next-volume marker reports BadFileHeader with that volume as the volume field.
- Each of these ends only the current entry.